On desktops where Lexicove cannot grab a global hot key, there is no way to look up text that is selected in another program. Users need a command-line option that looks up the current selection. That command can then be bound to a key in the desktop's own keyboard settings.

Today the program's command-line parser knows --help, --version, --lookup TEXT and --database PATH. The help text begins "Usage: lexicove [--lookup TEXT]". The program-level test pins that usage line and the exit code 2 for each usage error, such as an empty --lookup or a stray argument. I am adding --lookup-selection. It takes the primary selection, else the clipboard, and sends that text the same way --lookup does. When nothing is selected, the program only comes forward.

The two lookup options contradict each other, and I don't want one to win silently. So the parser rejects them together with the usage error "--lookup and --lookup-selection cannot go together". The usage line becomes "[--lookup TEXT | --lookup-selection]". The test's help row has to expect that new prefix. A new data row passes --lookup walk and --lookup-selection together and expects exit code 2, empty output and that message on standard error.